When a bridge disconnects while its hosted plug-in is stuck inside a call, closing that session blocks the relaybox server. That hurts both removing one session and shutting the whole server down, so one misbehaving plug-in can freeze every other session and stop the process from exiting cleanly. Closing a session should never wait on a plug-in call that has not returned. The session should be released once the call comes back, and at exit it should be left to the process. Audio pipes left behind by killed bridges should also be cleaned up.

Today removeSession takes the session out of the map and calls close(), and the destructor relies on sessions.clear() to tear each one down. With the session reworked so that a per-session worker thread runs the requests, close() now returns false when that worker is still inside a plug-in call. finishClose() retries the teardown later. If the server keeps calling close() as it does now and destroys the unique_ptr, the session destructor loops on finishClose() until the plug-in returns. That is exactly the blocking I want to avoid on the message thread.

So the server keeps a closingSessions vector. In removeSession, a session whose close() fails moves there and is not destroyed. timerCallback polls each one with finishClose() and drops those that are done. I do this at the top of the callback so the retry still runs when sessions are active and the callback returns early. In the destructor I close every live session, gather the stuck ones, and try finishClose() once more. Any that still fail I release() on purpose rather than join, so a hung plug-in leaks until process exit instead of hanging shutdown. The header needs <vector> and the new member.

The pid-plus-counter index computation moves into FifoRegistry::makeIndex, so the same scheme can be recognised when the startup code removes leftover FIFOs. I probably need to check that it still keeps indexes positive and distinct per process. Tests should cover several things. removeSession must return promptly while a plug-in call blocks. The stuck session must be freed on a later timer tick once the call returns. Server destruction must not wait on a still-hung call. A session stuck in closingSessions must still allow the idle timeout.